The velmscan command-line driver can analyse a raw disk image or one of the program's own split image sets, but it cannot take a virtual-disk file such as QCOW, QED, Parallels, VDI, a VHD without a parent, or VHDX. That means scans and saves from those sources cannot be exercised end to end. One example is checking that a save from a QCOW copy of a volume matches a save from the same volume as an image set. Users should be able to name such a file and have it read through its virtual-disk reader. Unsuitable files or sector sizes should be refused clearly.

Today the driver decides what SOURCE is by looking at it. A directory is treated as an image set, and its sector size comes from ReadImageSetSectorSize. Anything else is opened as a plain image and registered as a test device under kImageDevice. The scripted bridge and globals are then set so that device 0 is the selected source. Nothing in this path sets g_SourceIsVirtualDisk or g_VirtualDiskType, so the virtual-disk readers are never reached from the tool.

I can't just detect virtual disks automatically, because the VMDK reader accepts any file as a flat disk. Probing every plain image would therefore swallow ordinary images. So I'll make it opt-in with a --virtual-disk flag and document it in Usage. When the flag is set, I try ReaderForType(type).Open for QCOW, QED, Parallels, VDI, VHD and VHDX, in the order the chooser probes them, leaving VMDK out for the same reason. The first reader that returns Opened decides the type. If none does, I print that the source is no virtual disk a reader opens and exit with 1. That matches a source that can't be used, and it keeps the tool from falling back to a raw read of container bytes.

Virtual disks present 512-byte sectors. If the user passed a different --sector-size, I reject it with exit code 2, as for other argument errors. A zero value is left to whatever default the later code applies, which probably needs a look to make sure it ends up as 512 for this path.

For setup, I keep SetDevicePath(0, kImageDevice) and g_SelectedDevice = 0. I don't register a test device, because no BlockDevice is opened. I clear g_SourceIsDiskImage, set g_SourceIsVirtualDisk to 1, and record g_VirtualDiskType. That should route ReadSectors through the virtual-disk reader. It also matters for the new SectorCopier: the kernel copy must refuse virtual disks and leave them to ReadSectors. The image-set test that toggles g_SourceIsVirtualDisk pins that refusal down.

The signature-scan path needs care. It sizes the source from image->Size(), or else by summing ImagePiecePath files in folder. With a virtual disk, image is null and folder is empty, so the piece loop would wrongly run. I'll guard the loop with !virtualType as well, which leaves sourceSectors at zero. The help text therefore says a signature scan on a virtual disk needs --end, and I should check the later code that uses sourceSectors copes with zero plus an explicit end.

For tests, the save end-to-end suite's RunDriver gets default parameters for extra options and environment. An NTFS volume with a file crossing the first piece's 2 GiB boundary, a sparse file, a small file and a resident one should then save identically three ways. Those are from a split image set with the kernel copy, from the same set with it turned off through VELM_NO_KERNEL_COPY, and from a QCOW wrapping of the volume via --virtual-disk. The test should compare contents, timestamps and the final message. Separately, the kernel copy tests pin its boundaries: piece ends, the source end sector, a mismatched sector size, and the refusal for virtual disks and devices.